The relay simulator can only fail in fixed ways that are set up per relay beforehand. There is no way to have a line misbehave at random: a small share of replies going silent, arriving with a bad CRC, trailing garbage, arriving late, truncated, or from the wrong address. We need this to soak-test the master against a noisy bus. It has to be reproducible, so the same seed gives the same faults and the same relay values. A random fault should add to a relay's configured faults rather than replace them, and it should show up in the fault log.

Today `RelayLine::answer` looks up the stored `Faults` for the target address and records their description in `m_lastFault`. It returns nothing when `answerRequests` has run out or when `silent` is set, and otherwise shapes the frame from that same pointer. Faults exist only where `setFaults` put them. Relays get a fixed seed of `1000u + address`, so every run of the simulator produces identical relay data, and there is no knob to vary it.

I want one seed that drives both the relays' moving values and the random fault stream. `setSeed` stores it and derives a separate fault state by multiplying and adding the golden-ratio constant. A zero state would leave xorshift stuck at zero, so I force it to 1 in that case. `addRelay` folds in `m_seed * 65536u`. The address still separates relays, and the seed moves the whole set. Only relays added after `setSeed` are affected, and the header comment should say so. `nextRandom` is a plain 32-bit xorshift (13, 17, 5). That is cheap and deterministic, and it keeps the fault stream independent of `m_latencySeed`, so turning faults on does not disturb the latency sequence.

`setFaultRate` clamps the percentage to 0..100, masks the kinds with `AllFaultKinds`, and floors `lateMs` at 0. `drawFault` returns early when the rate or the kinds are zero, which keeps the 0% case free of any draw. Otherwise it compares `nextRandom() % 100000` against `percent * 1000`, which gives thousandths-of-a-percent resolution. That matches the command-line parser, which accepts up to three decimals. It then picks uniformly among the enabled kind bits. I list the bits from `faultKindNames` instead of hardcoding a count, so this loop needs no edit when a kind is added.

Each kind sets the matching field on a `Faults` copy. Garbage appends one to four random bytes and names them in hex, so a log line shows what went on the wire. Late adds `m_lateFaultMs` to `lateMs` and reports itself as `late-ms:N`, which is the same spelling the fixed late fault uses. The switch over the kind enum needs an `AllFaultKinds` arm only to keep the compiler quiet about unhandled values.

In `answer` I rename the stored pointer to `stored` and leave its checks in place. Then I copy it, or start from a default `Faults` when none is stored, and draw on top of the copy. Working on a copy matters: drawing into the stored entry would make a one-off random fault permanent for that relay. A drawn name gets appended to `m_lastFault` with a comma, or becomes it when the log is empty. A drawn silent returns early, the same as a configured one. The rest of the frame building reads through a `const Faults *faults` that points at the copy, so that code needs no other change. Its null checks are now always true but harmless.

Besides this, the header needs the kind enum, the names table, the new members and defaults (`m_lateFaultMs` 1500, kinds all), and updated `lastFault` documentation. The simulator's option parser needs `--seed`, `--fault-rate PERCENT[:KINDS]` and `--late-fault-ms`. The test should fix seed 42 and send 1000 identical requests per case. At 10% with bad-crc and late, the fault count should land in a band around 100. Each faulted reply should carry either a bad CRC or a 1500 ms delay with the matching name, and each clean reply should have a valid CRC and no delay. At 2.5% with all kinds, the count should sit in a looser band. At 0%, there should be no faults at all. Each case also runs twice, and the fault logs of the two runs must be identical.